Before offering a cloud-backup download, the app needs to know whether the web site can be reached at all. Today it cannot ask this without fetching a whole file. It needs a quick yes/no reachability check, bounded in time, that refuses addresses downloads are not allowed to use.

The download helpers can already judge whether an address is permitted and can fetch a file into a path with limits. That is heavier than needed when the backup dialogs only want to know whether the site answers. I plan a small check beside DownloadToFile. It sends a HEAD request with the same peer and host certificate checks and the same protocol restriction from PermittedScheme. It ends within the given time and treats any HTTP answer, error status included, as reachable. A HEAD request fetches no body, so no partial files are left and RemovePartialDownloads needs no changes. A refused permission returns false before curl is touched. The timeout is clamped to at least one millisecond, so a zero duration does not become "no timeout".

The test in the download suite should pin down four cases. A served page counts as reachable. A missing path also counts, because the error page is still an answer. A closed local port (127.0.0.1:9) does not count. A host that is not permitted returns false without any request.